EmptyState lays out its icon, title, message and action with raw pixel numbers. The other screens are moving to the app's shared spacing scale, so this widget can drift out of step. Its outer margins and the gaps between its parts should come from that same scale. The layout should look the same as it does now.

Right now the constructor sets the column's contents margins to 24 horizontally and 48 vertically, with zero default spacing. It adds 16 after the IconCircle, 8 before the optional message and 16 before the optional action. These literals mean something only to this file. The auth layout, home screen and reference screen are switching to named steps from the theme's spacing header, and EmptyState should too. I'll include core/theme/spacing.h and map each value to its step: 24 to xl, 48 to xxl, 16 to md, 8 to xs. That follows the mapping the sibling files use.

I'm using the existing scale rather than private constants in an anonymous namespace, which is the pattern HomeScreen is dropping. Private constants would just rename the magic numbers. I still need to check that each step really equals the old pixel value, so the widget doesn't shift visibly. The branches for a missing message or action keep their conditional spacing, so those cases stay consistent. Any layout test should pin the margins and gap sizes, and should cover EmptyState built with and without a message and an action.